Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and wrapped initializer lists break unevenly. Bring the code back in line with the formatter's output so that it checks clean and later changes show only real edits.

In encodeThenDecode_roundTrip the initializer for tabs puts two entries per line, but the padding after the first entry is not aligned across lines. The expected QStringList in the QCOMPARE also wraps before "S|/p/S|x.odt" when that entry still fits on the first line. Nothing about behaviour is wrong. The encoded strings, their order, and the decodeTabs round-trip check all stay as they are. This is whitespace drift, probably from hand edits since the formatter last ran.

I could tweak these spots by hand, but running the project's formatter over every affected file gives the same layout everywhere. That same pass sorts the misplaced includes (QTextList, QSignalSpy, QCheckBox), re-wraps the too-long SearchTab comment, and fixes the continuation indent in addHalf and in several test data rows. Because only layout changes, the existing tests are the check: they should pass unchanged, with identical expected strings.